Viewer tests keep reaching into the fake controls through index lookups. That makes checks noisy: how often the picture redrew, whether a control is enabled, ticking a checkbox, and whether a colour appears in the shown picture. Test authors want short, readable ways to ask these.

Today the shared test harness ViewerRun gives tests the case file path and the last surface shown for a picture box, besides its work folder and fake controls. Any test that wants to know whether Frame1 is enabled, how many times Picture1 was redrawn, or to set a checkbox writes FakeControls::index(...) against the arrays on controls. The new start-up and navigation tests lean on these checks, so I want one place that spells each of them out. I'll add redraws() reading picturesShown for Picture1, enabled(c), check(c, on) defaulting to true, and pictureHas(colour), which scans the pixels of Picture1's last shown surface.

pictureHas relies on shown(), which uses at() on lastPicture. So before anything is drawn it throws instead of returning false, and callers should draw first. I'm putting these on ViewerRun rather than FakeControls because they are about the picture box the viewer runs with. The existing tests that switch to ViewerRun should then use these helpers.